At startup, the renderer choice decides whether a usable graphics device exists. To decide, it opens every DRM node under the device folder, and NVIDIA's control node, for reading and writing, then closes them. Opening a device node can start or wake its driver. That is a real side effect, and a slow one, for a question that only asks about permission. I want the check to answer without opening any node. It should still ignore links and still never fail.

Today `opens` calls `::open` with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and counts the node as present when it gets a descriptor back. `inspect` runs this on each `renderD*` and `card*` entry in dri/, and falls back to `nvidiactl` when none of those open. The flags keep the call from blocking or taking a controlling terminal, but the open itself still reaches the driver. The open also does more than the answer needs: the question is only whether this user may read and write the node. So I plan to replace it with `::lstat` followed by `::access(R_OK | W_OK)`, which asks the kernel's permission check and never touches the driver. I use `lstat` and reject S_ISLNK so that a link still does not count, which keeps what O_NOFOLLOW gave us. The directory listing already passes QDir::NoSymLinks, but nvidiactl goes straight to the helper, so the helper has to do its own link check.

There are tradeoffs. `access` checks the real IDs rather than the effective ones, and it ignores things only an open would reveal, such as a node with no driver behind it. For a hint about the renderer, permission is the right level. I'll rename the helper to `usable`, since it no longer opens anything, and rewrite the header comments on `inspect` and `graphicsDevice` to match. A test should cover nvidiactl given as a link to a regular file, and expect it not to count as a graphics device.